The folder browser's stored layout, TFORMFOLDERBROWSER, is not covered by the form-text oracle. Today only the main window, the message window and the general module have their expanded text checked against Free Pascal's compiled bytes. A mismatch in the browser's layout could ship without any test noticing.

The oracle test walks a fixed list of stored form names: TFORMMAINDBINSTALL, TFORMMESSAGE and TGENERALMOD. For each name it finds the expanded text next to the built installer under resources/forms, asserts that the file exists, and compares what it compiles to with Free Pascal's bytes. The folder browser now loads its layout from the installer's resources under the name TFORMFOLDERBROWSER, and the stored-forms and style tests already read that form. So the oracle should hold it to the same standard. Adding the name to the same list is the simplest way to do that; a separate test would only duplicate the loop.

One thing to watch is that the build probably has to emit TFORMFOLDERBROWSER.expanded.txt beside the other forms. If it does not, the existence assertion fails, and I want that to happen: it pins that the artifact is produced. The SCOPED_TRACE on the name keeps a failure attributable to the browser. The longer list no longer fits the line width, so the range-for wraps.